When a session runs without `--record`, the recorder still keeps every exchange after login in memory, and that transcript is never written anywhere. Long or chatty sessions therefore grow memory for nothing. The recorder should hold a transcript only when there is a record file to write it to. The file given to `--record` should stay the single place it is written.

Today `Recorder::start()` sets `recording_` and `started_` every time a connection comes up, whether or not a record file was asked for. So `add` keeps collecting exchanges even though nothing will ever be written. The path reaches the recorder twice: `prepare` checks it through the static `writable`, and `runSession` later passes it again to `write`, guarded by `options.recordFile.empty()`. The recorder never knows whether it has a destination, and that is the root of the problem. I could guard each `start()` call site with the option, but that spreads the rule around. Instead, I'll turn the check into a member `recordTo` that stores `path_` only when the file can be written. `start()` then records only when `path_` is set, and `write` uses the stored path in both the open and the error message.

Some edge cases follow from this. In a dry run `recordTo` is never called, so nothing is recorded. A failed check leaves `path_` empty, and `prepare` returns false anyway. `started()` now means "something was recorded", so `runSession` can drop its `recordFile` test. With no connection, an existing file is still left alone. I need to update the header comments to match. Tests should pin down three things: `started()` stays false without a file, the scenario is written to the checked path, and an unwritable path keeps the message text and leaves the recorder empty.